The player has no way to save the moves played on a board, or to replay them later. Users want a recorder window that can write the sequence played so far to a file and load it back onto the same board. Loading should fail with a clear message if the file belongs to a different board or is too long. If no board is loaded, the user should first be asked to pick one.

Today the board window, TFrmPlateau, already owns the SD_Sequence and OD_sauvegarde file dialogues and the game state in Partie, including Historique. Nothing uses those dialogues to save or reload a sequence. The new recorder window, TFrmMagneto, needs two entry points on the board, so I am declaring SauverSequence and RechargerSequence on TFrmPlateau. I am putting them on the board rather than in the recorder because the dialogues, the window title and ChargerPlateau all live there.

Reloading when player_.FichierPlateau is blank has to open the board manager so the user can choose a board. TFrmPlateau is built before TFrmGestion in main, so I cannot pass the manager through the constructor. Instead I am adding a setter, DefinirGestion, with a nullable gestion_ pointer that defaults to nullptr and is forward-declared in the header. The reload path must handle several cases: a null manager, a cancelled dialog, a stored title that does not match, and a sequence longer than THistorique::kCapacite. Tests should check each of these. On save, the user must confirm before an existing file is overwritten. main also has to create the recorder and call DefinirGestion.